Splitting text into scheme keys is only possible through the phonetic scheme's own token walk, so other code that holds the keys cannot split text the same way without copying that loop. I want the key collection itself to offer this split, with the scheme's Tokenize output unchanged.

Today PhoneticScheme::Tokenize walks the text by calling NextToken at each position, takes a substring of the returned length and advances by it. The greedy longest-match idea already lives in KeySet::LongestMatch, so I am moving the split loop into KeySet and having Tokenize return keys.Tokenize(text, maxKeyLength). That is a better home than a free helper or copying NextToken, because the loop depends only on the keys and a length cap. In the new loop, a position where no key starts gives LongestMatch a result of 0, which I turn into a one-byte token. That keeps the loop moving and guarantees the tokens join back to the input. I still need to check that NextToken handled unmatched positions the same way, so tokens stay identical.

While here, NormalizeCase reads no instance state, so I drop its const and make it static. Its declaration has to change to match, and KeepsCapital has to be callable without an instance, which needs a look. KeySet's header also needs <string>. Tests should cover:
- empty input giving no tokens;
- the longest key winning over a shorter prefix;
- a key longer than maxKeyLength being cut off;
- unmatched bytes, including multi-byte UTF-8, becoming single-byte tokens;
- the joined tokens always equalling the input.